The benchmark's view and search rows no longer match what we now promise about the window. Each view or search reports only a first-screen time and a time to the complete key list. Views have no target for the complete time. Searches share a 100 ms complete target, except the two-character name search, which has none. Nothing measures scrolling to the last rows.

I want every view and search reported the same way, in three rows: first screen, complete (count known and scrollable), and scroll to end. Each row should have a stated target, so that regressions in any of the three show up.

Today `shownRows` runs `shownMs` for both register kinds `runs` times and keeps the first-screen and complete timings. It prints two rows from their medians. The first-screen label is made by rewriting "view: " or "search: " into "view 1st screen: " or "search 1st screen: ", and the complete row keeps the plain label. Views pass an empty complete target. Searches go through their own lambda with a per-call target: usually `searchTarget` at 100 ms, and an empty string for "name, 2 characters". The first-screen target is 150 ms for all of them.

The measurement itself is changing alongside this. `ShownMs` gains an `end` time, and `shownMs` now starts the view and takes its count. It then times reading the last fifty rows from a restarted timer. "Complete" therefore now means the count is known and the grid is scrollable, not that the whole key list is loaded. The report has to carry the new number and make the three phases plain in its labels.

I'll collect a third vector per kind alongside `first` and `complete`. Labelling goes through one small `relabel` helper that swaps the "view: " or "search: " prefix for a phase name followed by ": ". The three rows are then "1st screen", "complete" and "scroll to end", and they line up for views and searches alike. The complete row loses its bare label, so output consumers that match on the old text probably need a look. Both replacements run on every label. That is harmless, because a label starts with only one of the prefixes.

I'd rather drop the special-cased search targets than keep them. A search is only a view over `CombinedSearch::SqlMade(criteria)`, and the page reading now looks ahead through the serial index for every non-empty condition. The `search` lambda therefore simply calls `view`, and the two-character name search gets the same targets as the rest. The first-screen target tightens to 100 ms. The complete target depends on scale: 300 ms at a million records and 600 ms at ten, chosen by `count > 2000000`. Scroll to end gets a fixed 1000 ms.

There are some edge cases. For a view shorter than a screen, `shownMs` reads the end from position `max(1, recordCount - 50 + 1)`, so the end time is just a re-read of the start. When the first-screen callback never fires, `shownMs` sets first and complete to the same reading. On an error it prints to stderr and returns zeros, which can pull a median down. A row near zero is therefore worth checking against stderr rather than taken as fast.

To check the change, I'd run the benchmark at a small and a large count. Each view and search should print exactly three rows with the new phase labels. The complete target should switch between 300 ms and 600 ms on either side of the threshold, every search should show the same targets as the views, and the scroll-to-end column should be nonzero for both register kinds.